The test sources are not formatted the way the project's formatter now produces them. Statements are wrapped well before the configured column limit, and one include order differs. Reformatting is wanted so the formatter's check passes and later diffs stay free of formatting noise.

In this window test, the global `qtApplication` registration is split so that `testing::AddGlobalTestEnvironment(new QtApplicationEnvironment<QApplication>(...))` starts on a continuation line. Its lambda body is indented two levels deeper than the formatter now wants. The formatter appears to allow a longer line than this wrapping assumes, so the call fits on the declaration line. The lambda body then drops back to the two-space indentation of a top-level block. Nothing about behaviour changes: the lambda still sets `QT_QUICK_BACKEND` to software and falls back to the offscreen platform only when `QT_QPA_PLATFORM` is empty.

The sibling test file needs the same treatment. Its `QCoreApplication` environment registration collapses onto one line, an `ElementsAre` call rewraps, and the boost include moves after the gtest headers, which is probably an include-ordering rule. I am running the formatter instead of editing by hand so the result matches its output exactly. No new test is needed. The existing suites should just build and pass unchanged.